The title and description drawn over a circular progress ring can spill past the ring or cross its progress line. Long titles and file names then look broken at some window sizes and scales. The title should shrink until it fits inside the ring, and the description line should be elided in the middle so both stay clear of the ring.

Right now setPassMainTF sets the font built from the size passed in and the text directly on the zone's main label, and setPassDescrTF sets the description text as it is. Nothing compares the text's width with the space inside the ring. The label is a plain rectangle laid over a circle, so a line that is near the top or bottom of the circle has less room than the label's width suggests. I want the ring view to answer the width question, since it owns radius(), center() and the progress line width. I'll add protected helpers. One finds the horizontal band a label's line takes, mapped through the window into the ring's coordinates. The other returns the chord width at that band, taking the fitted bounds scale into account and keeping a small clearance from the stroke.

fitTitle steps the pixel size down while the text is wider than the label or the chord, and stops at a floor. A very long title can therefore still overflow at the smallest size. fitLine elides in the middle, which keeps the start and end of a path readable. The chord calculation uses whichever edge of the band is farther from the centre, and a band outside the inner circle gets zero width. AppDelegate only takes these paths when the zone has an indic, and otherwise behaves as before. A test should check that each corner of the label's text box lies within the inner radius, and that labels either hold their whole text or are elided.